Views built on the data set table model show wide row numbers in the vertical header, where a narrow row indicator would fit better. Subclasses also have no way to react when the data set is swapped or reset and its fields may change. Both should be supported.

At present, headerData only answers for horizontal display headers that are in range. Every other request, including vertical display text, goes to QAbstractTableModel::headerData, which returns row numbers. I want vertical headers to stay narrow, like an indicator column, so I return an empty QVariant for vertical DisplayRole before the existing checks. Other vertical roles still go to the base class. The horizontal path does not change.

Derived models need one point where they can rebuild anything that depends on the fields. Fields can change in two places: in setDataSet, and when the data set resets. In dataSetReset, I call a protected virtual structureChanged before endResetModel. setDataSet needs the same call inside its begin/end reset pair, after the new listener is attached. It must run even when the data set becomes null, so overrides have to handle a null m_dataSet. A test should check that vertical display headers are empty, and that a subclass hook fires both on setDataSet and on a data set reset.